The island panel's drop shadow gets cut off at the edge of its window. Over a light window behind the panel, that cut shows as a hard dark line. The shadow should fade out completely within the space the window leaves around the panel, whatever that space is on each side.

Right now IslandSurfaceView::paintShadow hands the shadow only the panel size, the origin and the visible region. The shadow is drawn as if it always had its full margin to spread into. When the window around the panel is tighter than that margin, the blur is simply clipped, and the shadow ends in a visible edge. Only the view knows the window's size and where the panel sits inside it. So I take the panel's aligned rect and work out the room left on each side: left and top are the rect's own coordinates, and right and bottom are width or height minus the rect's far edge minus one. I pass that QMargins to m_shadow->paint, which now takes it. The shadow then scales its alpha by a fade that reaches zero at the window's edge. I scale instead of clipping harder, because a harder clip is exactly what makes the line.

Uneven room matters, since below the panel can have more space than the sides. Zero or near-zero room on a side also has to work. On the shadow side, render and paint need the room passed through. The tests should pin down three things: no alpha outside the window, next to none on its border, and a steady lightening from the panel down to the edge. They should also check that a shadow still shows just below the panel.